The Copy button on each outcome value card does not match the rest of the window. It is drawn as a stock Dear ImGui small button, and its "Copy every digit" tooltip is a stock ImGui tooltip. Those ignore the app's theme and widget visuals, while other buttons and tooltips are being moved onto the project's own themed drawing. The Copy button should look and behave like the other themed buttons, and its tooltip should match the app's tooltips. It should stay compact, with no vertical margin around its text, so the card row keeps its height.

Right now copy_button calls ImGui::SmallButton with a label made unique by "##" plus the value name. On click it puts the exact digits, and the unit if there is one, on the clipboard. It registers the item rect under "copy:" plus the name, and shows a plain ImGui::SetTooltip on hover. That works, but it bypasses the frame's visuals, so in the other theme it stands out beside buttons drawn through the shared ui button code. The top bar and the form are getting the same treatment, with their buttons and tooltips moved to project helpers, so this card should follow.

I'll pass the Frame into copy_button so it can hand frame.visuals().widgets to ui::button, and use ui::tooltip for the hover text. SmallButton's trait is zero vertical frame padding. To keep that look I push FramePadding with the current x and y set to 0 around the call, then pop it, and handle the click only after the pop so the style stack stays balanced. I also need the headers for the button and the tooltip. The card's heading, elapsed-time and cut-value pieces come from their own headers now, in place of layout_rules.h.

One catch: value_card right-aligns the button using CalcTextSize("Copy") plus twice FramePadding.x. That still holds because I only change the y padding, but only if ui::button sizes itself from the label the same way. I should check that. A test should pin down that the "copy:<name>" rect sits flush with the card's right edge, is no taller than a line of text, and that clicking it copies the exact value with its unit.